Prices too large for a 64-bit integer or double are logged as quoted strings instead of numbers, and can be cut like any other text. Non-UTF-8 keys, values or custom event names make the event's JSON unwritable, so the whole event is lost. Prices should be logged as full-precision JSON numbers, and bad text should drop only the offending part.

Today addPriceAttribute passes the result of serializePriceToMicros straight to addAttribute. When the micro-units only fit as decimal text, that string goes through serializeAttributeValue like any other string, so it can be truncated. The event's dictionaryRepresentation then goes through plat::JSONSerialization, which writes it as a quoted string. plat::Value has no arbitrary-precision number, and converting to double would drop digits. So the attribute dictionary must write its own JSON. It needs to remember which keys hold a price's decimal text and emit that text bare, after checking it really is a plain decimal.

That mark has to be cleared whenever the key is written again, including by a non-price value. The existing full-dictionary refusal must still come first. A non-UTF-8 key or value is refused with a console line, whatever the debug setting. A bad custom event name is dropped, not the whole event. The predefined event places the attributes' JSON in front of its closing brace, and the write operation takes a ready JSON result. Tests should cover: a huge price written as an unquoted number with every digit, a price key overwritten by a string ending up quoted, a non-UTF-8 key refused, and a non-UTF-8 event name dropped while the event is still logged.